The table that maps each interface factory (GetAdc, GetVideo, and the rest) to its release slot lives privately in this test-case header. Other code that needs the same mapping has to copy it, and the copies can drift apart. The slot numbers should come from one shared definition that every consumer uses, so there is a single place to keep them correct.

This header defines releaseSlotOf as an inline function. It holds a static array of factory-name/slot pairs, compares each name against the given string, and returns -1 for an unknown factory. Only code that includes this header can see it. Anything else that needs the mapping, such as production code or other tests, would need its own copy. Some entries already share values, for example GetAdc and GetDigIO both use 1 and several factories use 10, which makes hand-copied tables easy to get subtly wrong. I'm moving the mapping into a Slots.h header and including it here, so existing callers in this file probably keep compiling without edits.

I'm not keeping a duplicate here with a static check against the shared one, because that still leaves two tables. I still need to check that the new header keeps the same name, signature and -1 fallback, or else update every caller in the project. A test should cover a few known factories, GetVideo giving 29 and GetAbout giving 20, and check that an unknown name still returns -1.